The receiver for points sent by other programs is compiled straight into the main program, and the main frame starts it without checking whether it could listen. If the socket cannot be opened, points silently stop arriving and nobody learns why. The receiver should become a separately built part, loaded only when the program opens its socket. The program must still start and run without it. When points cannot be received, because that part is missing or its socket fails, a warning with the reason should be logged. Parsing point text must keep working in the main program.

This file currently holds everything about point messages: the hex helpers `hexDigit` and `field`, `parsePointMessage`, the owner checks (`ownedFolder`, `peerUserId`), the `PointMessageServer` and `sendPointMessage`. The main frame builds a `PointMessageServer` itself, connects `pointMessage` to `OnCopyData` and calls `listen()`, ignoring its result. To make the server its own library, the program needs one entry point it can find by name at run time, and it must stop depending on this file for parsing.

I am moving `parsePointMessage` and its helpers into a new file that stays in the main program, together with a loader. Splitting this file is better than having the loader pull the parser out of the library: parsing is plain text work that the program and its tests should have without the socket code. The entry point I am adding, `vextorReceivePointMessages`, is `extern "C"` and `Q_DECL_EXPORT`, so `QLibrary::resolve` can find it by an unmangled name. Its signature must match the loader's function-pointer type exactly. It creates the server under `owner`, so the server lives as long as the main frame. It connects `pointMessage` to the plain callback with the server as context, and calls `listen()`. On failure it copies `errorString()` into `error`, but only when that pointer is non-null, then deletes the server and returns false, so nothing half-started is left under the owner.

The library must stay loaded for the whole run because the server's code lives in it. The loader relies on `QLibrary` not unloading when it goes out of scope. The build still needs a look: it must produce the library and define the name and path macros the loader uses. Tests should check that parsing gives the same fields as before, and that on listen failure the entry point returns false, fills `error`, and leaves no server behind.